Startup is slower than it needs to be: the application font set is only loaded when the first window appears, after the database logins have finished, so the two costs add up. The font loading should overlap with the background logins, shortening the time until the main window shows.

In runFundarelista the database connections pgConn and conQuv are opened with openInBackground, so their logins proceed while the main thread keeps going. It then reads the central config, starts pgConQuvGen in the background and checks the operator. Nothing on that path touches fonts, so the font database is probably first built lazily when the first window lays out text. That happens after the logins, which leaves the main thread idle while it waits and then does font work afterward. Doing the font work early fills that idle time.

The cheapest way to force the load is to ask for the height of the application font through a throwaway QFontMetrics and discard the result. It needs only the QFontMetrics include, and it has no visible effect. I want it right after the first two background opens and before readCentralConfig, which probably uses one of those connections and would block on it. Worth checking: whether this call really triggers the full font set load on every platform we ship.